The centred-text bar layout test checks the bar height and the text's vertical position separately, but never checks how they relate. If the bars moved up or down while the text stayed put, the test would still pass. It should also require that the text begins exactly on the row beneath the bars, with no gap and no overlap.

In the CentredTextLayout test I already check that the text's x1 is centred under the bars and that its y1 is 3 + h. For each fill from FillsOf(pic.device) I check only that y2 equals h, which confirms there are no taller guard bars. Neither check ties the bars' top to the text. The y1 check is an absolute number, so a change that shifts the bars' vertical offset would not trip it.

I'm turning the one-line loop into a block and keeping the y2 == h check. I'm adding a check that f.y1 + f.y2 equals texts[0].y1 for every fill. Reading y2 as the bar's extent, that means the row below each bar's bottom edge is exactly the text's starting row, with no gap and no overlap. Checking it against texts[0].y1 rather than a hard-coded constant keeps the relation the thing being tested, and it stays valid if the top offset ever changes on both sides together. Nothing outside this test should need to change.